When the system session ends, a window's may-close handler is asked whether the program may close, but it cannot tell that query apart from an ordinary close of the window. Handlers need to know when they are answering for a session end. There, a "no" cancels the shutdown and the program keeps running, so they may want to prompt or act differently.

Today WM_QUERYENDSESSION in FrameWindowProc looks up the FormWindow for the unit and raises framework event 0 with argument 1. If the handler answers 0, it returns FALSE to veto the shutdown. Otherwise it returns TRUE. The same event serves a normal close, so the handler has no signal for which case it is in. I don't want to change the event's arguments, since existing handlers depend on that signature. Instead I'll keep a file-local flag that is true only while the event runs for the session end, and expose it through SessionEndQueried(), declared in the header with the window unit functions.

The flag has to be cleared whether or not a window is found and whatever the handler answers. So I compute the veto into a local, reset the flag, and then return. The return value stays exactly as before. A test should check two things: the query reports true inside a handler raised by WM_QUERYENDSESSION and false during an ordinary close, and a veto still returns FALSE. If a handler re-enters the window procedure, the nested message would also see the flag as set. That probably needs a look but seems acceptable.